The progress line during a disc write has two gaps. On Blu-ray media the speed multiple is worked out against the DVD 1x rate, so a BD burn shows a figure more than three times too high. And when the disc is read back after writing to verify it, that phase gets no percentage, speed or time-left estimate from the byte counts. It may not be shown as a phase at all. I want BD speeds given in BD multiples and the verify pass to show progress the same way the writing pass does.

Right now `PhaseOfWrite` maps the burner's write phases onto job phases for Writing, Flushing and Closing (Closing becomes Finalizing when the disc is finalized). Anything else drops out of the switch and comes back as `TJobPhase::Idle`. Once the burner reports a verify phase, the UI would treat the read-back as idle. So the first fix is a case that maps the burner's verifying phase to `TJobPhase::Verifying`.

`TJobProgress` only treats Writing as a phase whose progress is a byte count. `Add` records speed points only when the sample's phase is Writing. `Percent` and `RemainingMs` use `Bytes`/`TotalBytes` only under that same check, and otherwise fall back to the optional fraction or give nothing. The form will now fill `Bytes` and `TotalBytes` from the verified counts during the verify pass. Verifying needs the same treatment as Writing in all three places. I'll put that test in one small helper in the anonymous namespace rather than writing a two-way comparison three times. If another byte-counted phase turns up later, it is a single edit, and the three sites can't drift apart.

For the speed text, `WriteSpeedText` divides by `kCDSpeed1x` or `kDVDSpeed1x`. I'll add a BD 1x constant of 4,495,500 bytes a second and pick it with `IsBDMedium`, keeping DVD as the fallback for everything else so existing DVD output stays the same. File targets still get the plain MB/s rate. A chained conditional is enough here. A table keyed by medium would be heavier than three cases need. The drive-speed list elsewhere is gaining a BD unit for the same reason, so the two places should agree on what 1x means.

The edge case I worry about is the switch from writing to verifying. The speed window in `points_` still holds write samples with large byte counts when verify samples start near zero. Unless something clears the window on a phase change, `BytesPerSecond` could produce a negative or meaningless rate for the first window. `RemainingMs` already returns nothing when the speed is at or below zero. The displayed speed itself still depends on how `BytesPerSecond` handles this. I need to check whether the code at the top of `Add` resets the points when the phase changes, and add a reset if not. `Percent` clamps to 0..100, so a verify byte count above the total, or a zero total, won't misbehave; a zero total falls through to the fraction.

Tests should pin down these cases:
- `PhaseOfWrite` maps the verifying phase to Verifying whatever the finalize flag is.
- `Percent` follows bytes over total during Verifying.
- `RemainingMs` returns an estimate for a steady verify stream.
- A sequence of writing samples followed by verifying samples never gives a negative speed.
- `WriteSpeedText` with 4,495,500 bytes/s on a BD medium reads "1.0x", and DVD and CD output stay as before.